Many test files each carry their own small helper that runs a body, catches the program-exit exception and returns its code. The copies differ slightly: some report a failure, some return -1. I want one shared way to get a body's exit code, so the tests stay consistent and short.

In this test file a local template ExitCode runs a body, catches platform::ProgramExit and returns e.Code, or -1 if the body returns. Only one test uses it, to check that ScanRecords running past the end ends with 100. Other suites repeat the same try/catch in their own ways. SysopKeysTest's and DoorInputTest's copies add a failure when the door does not end, and others just return -1. I am putting one ExitCodeOf into the shared rqtest test support, taking a std::function and returning kReturned when the body returns normally, and removing the local copy here.

The shared helper adds no failure of its own. Callers that expect an exit compare against the expected code, and a normal return shows up as kReturned in that comparison. The local template here needs no replacement, and the one call becomes rqtest::ExitCodeOf. The other suites switch to it as well. This test must still see 100, and the visited records must still be 2 and 3.